Readying an output folder for a render (creating it and checking it can be written, clearing temporary files an interrupted render left there, and refusing frame files that would overwrite the project or its pictures) can only happen inside the render command. The coming live-editing studio needs to render frames into the same kind of folder with exactly the same protections, without copying that logic.

Today runRender does the folder work inline. It calls prepareFolder, then removeStaleTemporaries, and reports the count to err when it is above zero. It builds the list of output paths for each frame from range.first through range.second inclusive, using frameName(f, frames - 1). Then it calls refuseOverwritingInputs, which throws rather than returning a status. These helpers sit in the anonymous namespace, so nothing outside this file can reach them. I want a public prepareRenderOutputs(project, folder, range) that does those steps in the same order and returns the frame paths plus the number of stale files removed. Returning the count keeps the warning text and its singular/plural handling in runRender, where the err stream lives, instead of pushing an ostream into the helper. The function has to sit after the anonymous namespace closes, and its declaration, with a small struct for the result, goes in the header, which then needs vector and Project.h.

One detail: the inline code uses a local frames. The helper uses project.composition.frames - 1 directly. That local is probably that same value, but I should check. runRender keeps a reference to prepared.files, so the rest of it stays unchanged. A test should check that the file names match what runRender wrote before, that the stale count is right, and that an output landing on the project's own file still throws HostError.